The class register window and its printed or PDF output look wrong. On screen the window opens too small, the table rows are cramped, and the left-hand splitter gives no sensible proportion between its two panes. On paper the sheet's text size depends on the printer's resolution and the painter's default font, so headings and table text come out at inconsistent sizes and the summary table's columns don't fit their contents. The printed sheet and the exported PDF should look the same as the on-screen layout does, whatever device they go to, with readable, well-spaced text.

Today `disegnaFoglio` takes the painter's current font and sets it to 10 points, with a 16-point bold title, and measures line heights with `QFontMetrics(f, p.device())`. Both `stampaPdf` and `stampaConDialogo` pass in the printer's paint rectangle in device pixels at `stampante.resolution()`, translated to the origin. With `QPrinter::HighResolution` that rectangle is thousands of pixels wide. Every distance the drawing code picks for itself, such as the gaps between rows, is written in device pixels. Those distances shrink or grow depending on the printer's dots. Font sizes in points scale differently from those pixel distances, so the sheet's proportions change from device to device.

The cleanest fix is to lay the sheet out once in a fixed logical unit, 1/96 inch like a screen, and let the painter scale it. I plan a small helper in an anonymous namespace. It takes the painter and printer, computes k = resolution / 96, scales the painter by k, and returns a rectangle at the origin whose size is the paint rect divided by k. Both print paths then call it, and the duplicated paint-rect arithmetic goes away. I considered keeping device pixels and converting every constant by resolution, but that spreads the conversion through all the drawing code. Scaling the painter keeps `disegnaFoglio` unaware of the device.

Once the painter works in 96-dpi units, the fonts should be in pixels, not points. Otherwise the printer's logical DPI would scale them a second time. So I base the text font on the widget's `font()`, not on `p.font()`, and use `setPixelSize(13)` for text and 21 for the bold title. These are roughly 10 pt and 16 pt at 96 dpi. The font metrics should then be measured without the device argument, since the device's DPI no longer describes the coordinate space. Using the widget font also keeps the family consistent with the screen.

The column fractions of the class table need rebalancing. The first column, probably the name, is too wide. The level, percentage and time columns are too narrow. I'll shift the breakpoints to 0, 0.24, 0.31, 0.38, 0.56, 0.70, 0.87, 1.0 so the "Livello medio", "Errori %" and "Tempo" headers fit. On screen I'll set the table's default row height to the font height plus 8, enlarge the initial size from 1000×680 to 1200×780, and give the `sinistra` splitter a 3:2 stretch, matching `divisa`.

There are a few edge cases. Integer truncation of area / k can lose a unit at the right or bottom edge, which is harmless. The rectangle starts at 0,0, which matches the earlier translation, because QPainter on a printer already works relative to the printable area. That assumption is worth checking against a full-page setting, if one is used anywhere. A printer resolution other than the HighResolution default, say one chosen in the dialog, is exactly the case this handles. `comeSchermo` must run after `p.begin`, and it does in both callers.

For tests, I'd render to PDF through `stampaPdf` and check that the call succeeds. It's also worth rendering through two QPrinter resolutions and comparing the rasterised pages: the text should keep the same physical size and position. I'd also make sure the longest header labels don't overflow their cells at the new column widths.